The JSON parser tests carry more scaffolding than they need. Each case table has its own single-use named struct, and the token test builds its input through a small helper that is called from only one place. The tamper handler in the event transcript is a long switch for what amounts to three one-line actions. Its shrink action also only asks the string to release its buffer, which the standard does not promise. I want the tests trimmed so the tables, loops and tamper modes read directly. The shrink mode should really take the buffer away, so the test means what it claims.

Right now `Transcript::Apply` switches over `Tamper` with four cases. `tKeep` does nothing. `tTake` moves the string into a local that dies at once. `tGrow` assigns 300 '#' characters. `tShrink` calls `clear()` and then `shrink_to_fit()`. That last step is only a request, and an implementation may keep the capacity. So the "shrink" tamper may never release the storage the scanner could still be pointing into, and that weakens the handler-disturbance test. I'll swap `s` with a freshly constructed empty `std::string`. That reliably hands the old buffer to a temporary that is then destroyed. I'll note this in a comment.

The switch itself can become three independent `if` statements, one per mutating mode. `tKeep` then needs no branch because it falls through all of them. The modes are mutually exclusive, so the ifs behave the same as the cases did. The moved-to string in the `tTake` branch is still declared as a local scoped to the `if`, which is enough to steal the contents.

The `EventCase` struct is used only to type `kEventCases` and the loop variable. I'll declare the array with an anonymous struct holding `input` and `transcript`, and iterate with `const auto&`. The field names stay the same, so the loop body doesn't change. The shape test in the tree tests has the same pattern with `ShapeCase`/`kShapes`, and I'll give it the same treatment so the two files stay consistent. `Place` has one caller in the token alignment test. I'll inline its body there: an opening bracket, `lead` spaces, the token, then `after` for good tokens or nothing for bad ones. The bracket, padding and suffix rule stay the same, so each generated text matches what `Place` produced. Since `Place` goes away, the other callers it might have had need a quick look first. That includes its default-argument form.

The case data, `kMaxLead` and the assertions all stay as they are, so these tests should keep passing without edits. The shrink tamper is the one place where behavior gets stricter. If the handler test still passes after the swap, it is pinning down what it always meant to: the running scan survives a handler that frees the string it was handed.